Page captions appear as the raw internal page names in the project tree, in the MDI sub-window titles and in parameter page windows. Users should see a readable caption for each page instead, and opening, finding and activating pages must keep working.

Right now `MainWindow::openPage` sets the sub-window title straight from the caption string it receives. That same string is the page's identifier, used to look up and open content. `ParameterPageWindow` does the same with `pageName`, and the project tree shows `node.caption` as item text. To show a user-facing name I'll map the identifier through a shared catalogue lookup, `model::pageCaption`, at each display point. The identifier itself is still what gets passed around.

The catch is the tree. `findNode` matches on item text through `findItems`, and `onActivated` emits `item->text(0)`. Once the displayed text differs, both of those break. So I'll keep the raw caption in a separate data role (`kCaptionRole`), search that role with an iterator, and emit it on activation. I'm only translating nodes of `TreeNodeKind::Page`. Folders and other kinds keep their text.

In `openPage`, only the window title changes. The `caption` argument is still the key for everything else there. Tests should check two things. First, a page opened from the tree shows the catalogue caption in its title. Second, `activateNode` and `leafActivated` still work with the internal name.